The BMP decoder only accepts a complete in-memory buffer. That means a whole file has to be loaded before its size can be probed or its pixels decoded. The picture dispatcher now probes and decodes PNG and JPEG through a file input. BMP should work the same way, so large bitmaps need not be held in memory in full.

Today ProbeBmpSize and DecodeBmp take a pointer and size, and ReadHeader checks the info block, masks and colour table against that one size. The dispatcher's ProbePictureSize and DecodePixmap now hand the BMP probe and decoder a PictureInput, so the header needs entry points taking one. I'll forward-declare PictureInput rather than include its header, as the PNG header does. I'll keep the buffer overloads for existing callers, probably by wrapping the buffer in a PictureInput the way ProbePictureSize does.

The headers, masks and colour table come from a fixed head read (kHeadBytes). ReadHeader then needs both the head size and the whole file size: structures are bounded by the head, and pixels_at by the file. The colour count must stop where the head does and clamp at zero, because a table cut off by the head would otherwise be counted past the head's end. Rows come through the input's window in DecodeRows. Tests should check that a BMP decodes identically from a buffer and from an input, and that a damaged offset past the file is refused.